When an undo run replays an actor's history, a file that the actor first moved into a path by renaming it and later deleted is reported as a file with no backup. That is wrong. The file still exists under its old name, because undoing the rename puts it back there. It is not a lost file missing a snapshot. The spurious "no snapshot" count makes the undo summary look worse than it is and can alarm users. A deletion should count as missing only when the deleted file did not arrive at that path by an earlier rename in the window.

Right now a "delete" event goes through on_delete, which calls on_lost with count_missing set to true every time. So any deleted path that no backup holds is tallied as missing. The constructor already scans the events once and records in born_ the first index at which each path is created or arrived at by rename. But born_ merges those two cases, and a created file and a renamed-in file need different treatment. A created file deleted later has no earlier copy. A renamed-in file's content is restored by reversing its rename, so its deletion costs nothing.

I'll keep a second map, moved_in_, filled only from rename targets in that same constructor pass. It uses try_emplace, so only the first arrival counts. On delete, I'll pass count_missing as true only when the path was not moved in at an index before the delete. I'm turning born_before's lookup into a static before() that takes the map, so both maps share one comparison. born_before stays as a thin wrapper so its callers don't change. on_delete then has no job left, and the dispatch calls on_lost directly, with a comment saying why.

The comparison is strict (it->second < index), so only a rename that comes earlier in the sequence suppresses the count. Keys go through component_key in both places, so a lookup matches however the path was recorded. One edge case is a path that was renamed in, renamed away, then recreated and deleted. The first arrival still suppresses the count there. That is probably acceptable, but it is worth a look. Tests should cover three cases: a rename-then-delete with no backup adds nothing to the missing count, a create-then-delete with no backup still counts, and a delete before any rename into that path still counts.